Some wizard pages are still wider than their room after long texts are wrapped. This happens when a row holds controls side by side, such as a check box beside a button with a long caption, so the user has to scroll sideways. Such rows should fit the page's width, with text breaking onto more lines instead.

Today FitShownPage checks whether the page sizer's minimum width is more than the client width. If it is, it calls WrapWideTexts with that room minus the vertical scrollbar and two page edges, runs FitLabels, and then relies on FitInside and scrolling. WrapWideTexts probably judges each control on its own, so a row can stay too wide even when every control in it is narrower than the page. A check box plus a long button is one example.

I'll store the computed width in a local and pass it to a new helper, FitRowsToWidth, declared beside WrapWideTexts. For each horizontal row or multi-column grid, it breaks the widest label, check box or button at spaces until the row fits or nothing can break further. It returns whether any text broke, and only then do I run FitLabels a second time, to give the broken texts their room. One edge case is a single word wider than the room: BreakTo restores the control when breaking gains nothing, so the loop must not spin. I still need to check that its round cap really bounds it. A test should take a too-wide row of a check box and a long button and check that the page's minimum width ends up at or below the width, or that the row stops changing once no text can break.